Each client message arriving from the websocket front end names its connection by a text identifier. The gate then looks that text up in a string-keyed index on every message. The front end already knows the connection's number. Messages, and sends back to the client, should carry that number directly. This avoids string conversion and hashing per message on the hot path, and it keeps the session lookup to the per-handle index.

Today ServerMessage takes a const std::string& uid, and the session is probably found through uidIndex_, an unordered_map keyed by string. That map sits beside handleIndex_, keyed by uint32_t. A connection's identifier is just the text of its number, so the string map duplicates the handle map. The cost is per message: the fuzzer even does std::to_string(uid) only to feed it in. I'll change ServerMessage to take a uint32_t connection number and look it up in handleIndex_, then drop uidIndex_. Connect and disconnect are rare, so they can keep their string form for now. The header comment should state that a connection's identifier is its number's text and that a message names it by the number.

Everything that calls or relays messages has to follow. The TWsFrontEnd onMessage lambda takes a TWsConnId. SendMsg, SendBuff and CloseSocket take a uint32_t. The fuzz target and the engine, flush and console tests switch from "1" to 1. Tests should still show three things: a message for a refused or freed connection doesn't reach the game server, and after reuse the new number is served while the old one isn't. The console metrics and dashboard tests only need the new call form.